When an ALS fit gets a rating matrix containing +infinity, it quietly produces non-finite user and item factors instead of refusing the input. Those factors make every later prediction useless. Such a fit should fail up front with "Input contains infinity values". Ratings that already count as missing, including -infinity, should keep working. Any fit that still ends with non-finite factors should always be reported as an overflow, and never pass because the input looked bad.

Today `ALS::fit_with` checks the factors after each iteration with `check_fitted_overflow`. It refuses non-finite factors only when every observed rating in `by_user.rating` is finite. So an observed +infinity flows into every factor it touches, and the check then stands aside because the input "explains" it. The fitted model ends up full of inf or NaN with a success status. Sibling fits like SGD, AR, PLS and CCA are moving to reject non-finite input before fitting and then demand finite results unconditionally. That makes `check_fitted_overflow` obsolete, so ALS has to stop using it too.

I can't simply call `check_finite_input` here. For ALS, any rating not above 0 counts as missing, and -infinity falls under that rule, as NaN probably does. Rejecting all non-finite values would break matrices that use those to mark gaps. So only +infinity is an error. I first test with `any_infinite(R)`, which is probably the cheaper pass, and only then scan element by element for +infinity. Clean input pays for just the one test. The refusal comes before the random factors are drawn, so the stored `user_factors` and `item_factors` stay as they were.

Once that guard is in place, the observed ratings are finite. Any non-finite factor must then be genuine overflow, and `check_fitted_finite` can run on users and items without conditions.

Tests should cover four cases. A +infinity anywhere in R fails with that exact message and leaves an earlier fit intact. A matrix with -infinity (and NaN, if it is indeed treated as missing) fits with finite factors. Huge finite ratings that overflow are refused as non-finite "factors".